Whole-file reads and writes are implemented several times across the tool: an ELF-specific helper, a CLI output-file helper, and whole-file helpers in the package commands. Their behaviour on failure probably differs. Writes should also fail on a deferred error at close, and memory exhaustion should report as an ordinary read error, so every command behaves the same.

The object-link command calls elf::write_file_bytes from the ELF library's file_bytes header. That puts plain file I/O in the ELF namespace even though the CLI, the package commands and the ELF code all use it. Other commands rely on read_whole_file and write_whole_file, or on write_text_file from output_file.hpp. I want one shared module in common with read_file_bytes, write_file_bytes and write_file_text. Each should throw SystemError without the path, so callers such as read_object_file add context themselves. I am choosing a new module over promoting the ELF helper, because ELF should not own general I/O.

The write must report a failed close, because that is where a deferred write error can show up. The read must handle files that change size while being read and non-regular files whose reported size is none. It should also map bad_alloc and length_error to ENOMEM. Here the change is only the include and the unqualified call. The old headers probably get removed once nothing uses them. Tests should pin down three things: round-tripping bytes, that an open failure on a missing path raises SystemError, and reads of non-regular files such as pipes.